A fragmented MFT that is consistently truncated before its last run, with its runs, data size, initialised size and allocated size all ending where the preceding run ends, should not be treated as a lie about any run. libntfs-3g allocates MFT records ahead, so the last records of the final kept run were probably never written. The sizes then claim records that hold no data, and that alone proves no run wrong. This should hold whether the cut appears in both MFT copies or in record 0 only.

The test ALyingRunCostsOnlyItsOwnRecords runs a table of MFT lies. Each entry names a description, a patch over the image, and the set of runs that must be charged for it, and some entries carry extra flags. No entry yet covers an MFT whose runs and sizes agree but stop one run early. When that happens the sizes reach past the records the last kept run actually holds. A checker that compares the sizes with the written records could wrongly blame that run. I need two entries that expect no run to be charged: one with the cut in both copies, and one with the cut in record 0 alone.

I build the lie from the existing helpers. changed pops the last run. mftSizes sets the allocated, data and initialised sizes to cutBytes, which is the last run's vcn times boot.clusterBytes. I wrap both in one MftLie lambda so a single table entry applies them together. I pass {} as the expected cost. The meaning of the extra flags, true and then true with false, comes from the table's field layout. I still need to check that field order so the second entry really limits the patch to record 0.

For the case to mean anything, the kept runs must end in unwritten records. So I assert that v.dataRecords is less than cutBytes divided by boot.recordBytes before relying on it. If the fixture changes so those records hold data, the test will then fail loudly instead of passing for the wrong reason. The checker may need a change so that these entries pass, and that still needs a look.